The header for the consolidated-sheet screen and its total dialog is hard to read. The class comments open with Delphi-style names like TFTotFolha and TFCad_ZEM and give no plain-English label, so a newcomer cannot tell at a glance which screen each class is. Most of the per-line helpers (the Traz_ and IDADE methods, the colour painters, the duplicate check, the F8/+ repeat) carry no explanation at all. I want each class introduced by a short descriptive label and each helper given a one-line description, in the same style as the individualised-sheet headers, so the code can be maintained without guessing.

Right now the header introduces TFTotFolha as asking for the sheet's total quantity, and TFCad_ZEM as entry of one sheet of a consolidated bulletin with origin "ZEM". Neither comment gives a plain label for what the class is. Below the block comment, the line operations on TFCad_ZEM are bare declarations: inclui_campos, Traz_Cod_prd, Traz_Cod_CBO, IDADE_HABILITADO, HABILITA_IDADE, DESABILITA_IDADE, PROCED_EXIGE_IDADE, the four muda_cor_ painters, Verifica_Duplicidade_linha and Altera_PA_CBO. The only existing note is that lines are "01".."20" as text and 1..20 as numbers. The names are Portuguese abbreviations, and the behaviour has to be pieced together from the implementation.

The cause is simply missing documentation. The sibling headers for TFCad_ZEI and TF_cad_Seq_ZEI are getting the same treatment, with the class comment opening "TFCad_ZEI, the individualised sheet screen: …". I'll follow that pattern here: "TFTotFolha, the sheet-total dialog" and "TFCad_ZEM, the consolidated sheet screen". I could rename the identifiers instead, but other code probably refers to these names, and the SheetScreenBase header is only gaining comments too. So this stays comment-only and every signature stays as it is.

For the helpers I describe only what I can stand behind. The simple getters and togglers get trailing comments on their lines: the line's procedure code as a number, the CBO as typed, whether the age field is open, opening it, and closing and hiding it with age 000. The longer ones get a comment above them:
- PROCED_EXIGE_IDADE opens or closes the age field depending on whether the procedure asks for an age.
- The four muda_cor_ functions share one comment: they paint the field by its flag, red when in error, and keep the flag.
- Verifica_Duplicidade_linha points to zem::Verifica_Duplicidade_linha rather than restating the rule.
- Altera_PA_CBO is the F8 or + repeat, copying the previous line's procedure and CBO with their flags into line n.

I still need to check these claims against the .cpp before committing, especially the "age 000" detail and that the zem namespace function really exists under that name.

The reflowed class paragraph for TFCad_ZEM has to keep its meaning intact: a save writes only the loaded, locked sheet and is refused otherwise. Only the line breaks and the opening label change. A long trailing comment on DESABILITA_IDADE may need the formatter to settle its alignment.

There is no behaviour to test. A build confirms the header still compiles, and the existing screen tests should pass unchanged.